The comments on the epoch benchmark table and on the one-thread epoch benchmark say that x is read exactly as an offset from a non-zero origin. The parser no longer reads it that way. The comments should describe the current behaviour, so that people reading the benchmark numbers know what cost is being measured.

The comment above epoch_csv says the logger-style table's x column "counts from a non-zero origin and is read exactly". The comment on BM_parse_epoch_one_thread calls what it measures "the per-row cost of exact offsets". Both describe an exact-offset reading of timestamps. From what this change does elsewhere, the parser probably now reads a value like these (Unix seconds with milliseconds, 13 significant digits) straight to the nearest double. That makes the wording stale. The benchmarks still have a purpose: they time parsing of long decimals, which is harder than the short values in numeric_csv.

I'm only changing comments here. The table generator, parse_text and the benchmark bodies stay as they are, so timings remain comparable across the change. I still need to check that the parser really rounds these values to the nearest double rather than, say, truncating, so that the comment is accurate. A parser test, not this benchmark, should pin that rounding down.